Cancelling a line after only its first click can leave an extra undo step, for example one that holds nothing but a turn of the view. Cancelling should record nothing unless something else asked for a step while the line waited, such as a dialog closed meanwhile. Only then should that change become a step of its own, so undo history holds only real edits.

Today CancelConstruction deletes the waiting first point and then, through a scope guard, always calls FHistory.ResumeBackup with an empty note. That records whatever differs from the last step under the last note asked for while snapshots were off. The first point itself asked for a Backup when it was made, so there is always such a note. A line that is clicked once and cancelled therefore still records a step, even when the only other change was a view turn. Letting ResumeBackup skip recording when nothing was asked for while snapshots were off is not enough here, because the point's own request is always counted.

So I note FHistory.AskedWhileOff() in TwoClickConstruction right after AddPointAt, which includes the point's own request. On cancel, I resume with a step only if the count has grown since then. Otherwise I just call EnableBackup. The deletion of the point still happens before the guard runs. A test should check two cases. Click once, turn the view, cancel: the undo count stays the same. Click once, close a dialog that changed something, cancel: exactly one step appears, under that dialog's note.